When a concordance search starts, the first rows take too long to appear. The pane fills a whole time slice of reading before it shows anything. A new search should put a screenful of results up as soon as there are enough to fill the view.

Today ReadSlice in CConcordancePane starts a clock and calls m_pModel->ReadMore(kPagesPerStep) repeatedly until it runs out of pages or kSliceMilliseconds (30) has passed. If more remains and the pane is visible, it restarts m_readTimer. So the first results of a fresh search only reach the view after a full slice of reading, even when the first few page batches already yield plenty of rows. I could shorten the slice, but that would slow every later slice and add timer round trips for the bulk of the read. The better fix is a row threshold that applies only to the first slice.

I'll record whether the slice started with fewer than kFirstScreenRows (100) rows. If it did, the loop also stops once rowCount reaches that number. Slices that start with 100 or more rows see the condition as false and keep the plain time budget. The slice still ends on time if 100 rows never arrive, and the timer continues the read as before. rowCount is checked between ReadMore batches, so one batch may overshoot the 100. A test should check that a new search's first slice ends once the model reaches 100 rows with more left, that a later slice runs to the time limit, and that reading still completes.